The editor's tests each carry their own copies of the same helpers. Several files hand-build level records field by field and encode them into level-file bytes. The level-list tests also repeat writing files into data/level and opening the menu with two clicks. The copies already differ slightly, and a change to the record layout or the menu means editing every one. I want one shared way to build planks, balls, blocks, long planks, ropes and level bytes, and one way to reach a menu item, used by all these tests. The tests must still produce the same bytes and check the same things.

This level-list test file has its own anonymous-namespace builders. Record takes a look, a shape tag, a position, a width and height, and an optional angle and colour. It fills Size1/Size2 and W/H with the same values, centres DX/DY at minus half the size, and marks the record as a dynamic MAPOBJ. Rope sets look 7, the two indices and OffBy. Bytes runs EncodeRecord over a vector. The LevelList fixture also overrides SetUp to create data/level, has its own Write that dumps bytes into that folder, and OpenList clicks ui::kMenu and then ui::kMenuOpen. The level-file tests have near-identical builders (Object, Plank, Append, a hand-filled ExamplePlank), and the map-object tests fill their records by hand. The undo tests rebuild the scratch-dir, editor and level-list setup that the level-list harness already does.

So the cause is plain duplication, and it has already drifted: two builders for the same kind of record, written slightly differently. I want one shared header of record builders that every test includes. It should have named constructors for each kind of object I actually use: a plank, a ball, a block, a long plank, a rope between two indices, and a general object record for the odd cases. It also needs one function that turns a record list into file bytes. The harness should own writing into data/level and opening a menu entry.

I could keep the generic Record(look, shape, x, y, w, h, ...) signature and just move it. But calls like Record(3, "RECT", 300, 680, 140, 10, 90) make the reader decode which look is which size. Named builders say what the object is, and each test then sets only what is special about it: the mirror's Angle 30 and Color 2, the long plank's Angle 90, the rope's OffBy 16, the bad record's Look 13. That keeps the intent of each test visible.

The key edge case is byte equivalence. The builders must give exactly what the old calls did here. PlankRecord should be look 1 at 26 x 70. BallRecord should be look 5 CIRC at 34 x 34. BlockRecord should be look 2 at 26 x 26. LongPlankRecord should be look 3 at 140 x 10. RopeRecord should default OffBy to 0 and keep look 7 and the ROPE tags. I need to check the shared builders against these. The ExamplePlank byte-for-byte test in the level-file tests pins the plank's layout, including the -13 offset as 0xF3. For the bad-file cases, the look-13 record only needs to be readable but unusable, so overriding Look on a block is enough.

Other things have to move with this. Dropping the fixture's SetUp and Write only works if LevelListHarness provides Write and creates data/level itself; the undo tests also rely on that once they derive from it. I still need to confirm that. OpenList becomes a FromMenu call, and the undo tests want ui::Entry(i) for list-entry positions in place of their inline grid arithmetic. The map-object and level-file tests switch to the same header, keeping only the overrides they actually assert on.

The existing tests are the check here, and they should pass unchanged. They assert object and rope counts, that only the centre block fits in the preview panel, the "объектов: 2, веревок: 1" caption, empty panels for unreadable and all-bad files, and exact encoded bytes. If any builder's defaults differed from the old inline values, these would catch it through sprite counts, clipping or the byte comparison.